When playback is paused, the picture can jump ahead of the sound: frames decoded in advance still get drawn after the pause even though their audio was never heard. On pause, the picture should stay on what was heard. A seek made while paused should still show its own frame.

In ReceiveVideo each decoded frame goes to a drawing job on second_. That job calls WaitForVoice(posMs) and then shows the frame if the seek generation still matches. WaitForVoice probably stops waiting once `halted` is set, so frames decoded ahead slip through and get drawn past the sound. I'll record in the job whether playback was running when the frame was queued. After the wait, I'll drop the frame if it was running then and `halted` is now nonzero. Frames queued while already halted, such as a seek during a pause, keep their own picture. Keying on the generation alone wouldn't work, because a pause doesn't change the generation.

There is an edge case: if playback resumes before the job runs, `halted` reads 0 and the frame is drawn. That seems right. A test should pause mid-play and check that the shown position never passes the played position. It should also check that a seek while paused still draws a frame.